Glintwell refuses to start in a Wayland session. It insists on X11, because under XWayland the screen reads black and other programs' keys stay hidden. It should run on Wayland desktops through the desktop portals and refuse only where those are missing, naming what is lacking.

Right now runGlintwell forces QT_QPA_PLATFORM to "xcb" before building the QApplication. createDesktopPlatform then yields the X11 platform or a reason for refusing. To run natively on Wayland, the choice of Qt platform has to come from the session check. So SessionCheck gains a qtPlatform field, filled when there is no problem, and I pass that to qputenv in place of the hard-coded value. The refusal after a failed createDesktopPlatform builds a SessionCheck inline, so it needs the third, empty member. refuseToRun should show its dialog once the application exists, probably on that application's own platform.

On Wayland, shortcuts arrive from the desktop as actions rather than as polled keys. So right after the PlatformScope is installed, I register perform through platform().setActionHandler. Doing that before wireApplicationCommands keeps every later call using the same handler. On X11 the default setActionHandler ignores it, so nothing changes there. A test in a headless GNOME Wayland session should confirm that the screen reads correctly, that pointer warps work through the portal, and that a shortcut action reaches perform.